When the parametric generator window opens for slot A or B, the slot is cleared, but its chart keeps showing stale content. While the generator is open, the chart should say that the slot's histogram is being generated ("Histogram :   A x X" or "B x X"). If the generator closes without loading data, the chart should return to the normal empty-slot display.

Today ChooseInputSource flushes field exits, calls ClearSlot, disables the slot's multiple field and the generator-sensitive controls, and then opens parametricWindow. Nothing resets the chart title, so the chart probably still shows whatever it had before. GeneratorClosed resets the type selector when needed and re-enables the field, but it also leaves the chart untouched. So a cancelled generator can leave the slot empty while its chart still looks generated. In ChooseInputSource I will clear the chart with ClearHistogramChart, passing a one-line title from a small sources helper, GeneratingSlotTitle. Keeping the title text in sources means it can be unit-tested apart from Qt.

On close, I redraw the empty state only when bench_.Slot(slot).loaded is false. A successful generation has already drawn its histogram, and I must not overwrite it. I reuse ShowEmptySlot so the empty chart title stays the same as everywhere else. Tests should check the title lines of Chart_B while the window is open. They should also check that after cancelling, Chart_A goes back to "Histogram :  (A * nA)" with the slot unloaded.